Importing a SuperMemo Q:/A: file adds every note at once, without a preview, a chance to cancel or any report of what happened. The delimited import's dialog cannot send the notes to another category either. A Q:/A: import should show the first notes and ask for confirmation before adding them. It should show progress that can be cancelled and then report the result. Both imports should let the user pick the target category from the tree.

Today ImportNotes hands a Q:/A: choice straight to ImportQuestionAnswerText with skipPresent set, after TakeSnapshotBeforeChangeOrWarn, and returns true. The user sees nothing until the notes are in, and the import always targets the category that was current. The delimited path shows TImportFromCsvDialog, but that dialog only knows a category id. I want a Q:/A: entry point that mirrors ImportDelimitedText. It shows a preview dialog of the first notes, and after confirmation it runs the import with a progress callback that can stop between notes. It then reports the ImportReport, which now also carries replacedBytes from decoding. Both entry points and ImportNotes take an optional const TCategoryTree pointer, forward-declared in this header so it stays light. It defaults to null so existing callers still compile. That means the dialogs must cope with having no tree and fall back to the given id. The AppError catch in ImportNotes still covers failures of both paths. Tests should check that cancelling the preview returns false and adds nothing, that a picked category receives the notes, and that the dialog layout fits.